When a player pins a signing key, the update list itself has to be signed by that key. The files an update installs also need the same rule. Each file should be put in place only if the pinned key signed exactly those bytes, under that file's own name. If any file of an update fails this, nothing of that update should be installed. The message should name the file and say why it was refused: it was not signed, another key signed it, its bytes differ from what was signed, or it was signed as a different file.

The existing tests here check that every file of an update arrives before any is put in place. A failure at any stage leaves each file old, and no temporaries are left behind. The other tests cover list signing: a pinned key passed through `UpdateTrust` governs whether the list is taken. I still need to check how far that trust reaches today in `CUpdateList::InstallUpdate`. Probably the list's signature is checked but the files it names are taken on the server's word. I want a test that fixes the per-file rule.

The refusal cases each need their own reason string so the player can act on them. The reasons are `kReasonNotSigned`, `kReasonSignedByAnother` (which names the other key's ID), `kReasonSignatureDiffers` and `kReasonSignedAsAnother` (which names the file the signature claims). Each takes the refused file's name as its first argument. I compare only the end of `status.reason()`, because the front of the message comes from the general install-failure wording, which other tests already cover. That keeps this test from depending on how the prefix is phrased.

I set up a two-file update, a.cs and b.cs, each listed with size 3. a.cs is always served correctly signed. Only b.cs varies, and that lets me check that nothing is installed even when a.cs is fine. The "bytes altered, same size" row serves "bbc" against a signature for "bbb". Because the size matches the listed 3, the size check alone cannot refuse it; only the signature can. The "another file's bytes and signature" row serves a.cs's content and a.cs's genuine signature under the name b.cs. Refusing it depends on the signature's file name being compared with the requested name, not just on the key being right. The "not signed" row serves no .minisig at all, so the server answers 404. That must be reported as not signed, not as a download failure.

Signatures come from the shared `Signing.h` support, which runs the build's minisign with the keys made at test build time. This is better than hand-crafting signature bytes, because the test then uses the same format a server operator would produce. The list itself is also signed for "korvane.upd", so the list step passes and the file step is what the test exercises. The other key's ID for the expected message is read through `MinisignKey::FromBase64(...)->IdText()`. That keeps the expected text tied to the real key rather than a hard-coded ID.

I still need to check that `InstallUpdate` downloads each file's .minisig next to it at the file's address plus ".minisig". I also need to check that it verifies everything before placing anything, so the all-or-nothing journal behaviour holds. The reason strings must exist in `res/Strings.h` with a `%1` for the file, and `kReasonSignedByAnother` and `kReasonSignedAsAnother` also need a `%2`. Without a pinned key the CLI tests expect a "list not signed" notice, so the unpinned path presumably stays permissive; this test covers only the pinned path.

The test must pin down three things. First, a fully signed update installs both files, so the concatenated reads give "aaabbb". Second, each bad b.cs leaves both storage/a.cs and storage/b.cs absent. Third, the reason ends with the exact refusal, and no temporaries remain in any row.